Two connection-point tests, TheBaseFilterAcceptsNothing and AViewTakenOutIsNoLongerKeptUpToDate, create their filter after the point set. The filter is destroyed while views created from it may still refer to it, so the tests may touch a dead object. They should run clean under the sanitizer builds.

Both tests build a PointSet and link it first, and only then declare the filter, an FbxConnectionFilter in one test and an EveryOtherFilter in the other. Locals are destroyed in reverse order, so the filter goes away before the points do. A view taken with GetView(&filter) keeps a pointer to that filter. When the point set is torn down, tearing down or unlinking those views can reach the filter, and by then its stack storage is already dead. It is a lifetime slip in the tests. The connection-point code itself seems right in expecting the caller's filter to outlive its views.

The smallest correct fix is to declare the filter before the PointSet. A comment at each declaration will say why the order matters, so a later edit doesn't reorder it. I prefer this over forcing a DisconnectAll at the end of each test, which would be easy to forget and would make the tests check less than they claim. In the second test the accepts lambda can be set before any points exist. It is probably only called once a view is requested, so nothing the test checks changes. Other tests that make views from a local filter probably need the same look. Alongside this, the sanitizer checks in other test files are moving to a shared fixture header, probably so that every sanitizer build is recognised the same way.